When a batch conversion ends, the closing box says only "変換終了！" unless the user stopped the run. It says the same thing when some files were left alone because they had no colour to change, were of a kind that cannot be converted, or failed outright. The user cannot tell how many files were really converted. The closing message should count every outcome that is not a plain success. When a file fails during a run, the failure should also show in the preview and status bar. The user should also be able to stop the run from that failure box.

At present, finished() shows one of two things. When tally.stopped is set it shows stoppedMessage, which lists the stop line, the converted count and the not-reached count. Otherwise it shows a bare "変換終了！". The tally already carries converted, unchanged, notConvertible, failed and notReached, but a run that completes ignores all of them. So a run where half the files failed reads the same as a clean run. On the failure path, fileFailed only selects the row, raises a Critical box through dialogs_.showMessage and calls worker_->failureShown(). Nothing marks the failure in the preview, and the box offers no way to stop the run.

I plan to replace stoppedMessage with closingMessage. It returns just "変換終了！" when nothing is stopped, unchanged, not convertible or failed. Otherwise its header is the stop line or "変換終了！", followed by one counted line per outcome. The restore summary already builds the same kind of text by hand with QStringList and "> 0" checks. Rather than write a third copy, I'll share a small RunSummary builder that takes a header and appends a line only when its count is non-zero. Its empty-header case has to produce no blank first line, because the restore summary passes an empty header. A size_t-to-int lambda keeps the plural %n arguments readable. One edge case: a stopped run with zero converted files should still read sensibly. It does, because the stop line alone plus "not reached" is enough.

For failures, I'll call preview_.showBatchFailure with the file's path so the status bar names the file. The dialog becomes dialogs_.showRunFailure, which returns true when the user closes the box with Esc; that calls requestStop(). The call to worker_->failureShown() must still follow either way, or the worker stays blocked. The Dialogs interface and the test fake need showRunFailure; in the fake, escapeThisBox simulates the Esc key and is reset after one use. openDocument's signature is changing separately too, so the fake changes there as well.

Tests should pin down several cases. A run where every file converts gives exactly "変換終了！". A mixed run lists each non-zero outcome and omits the zero ones. A stopped run keeps its stop header. Pressing Esc in a failure box stops the run, and the remaining files are then counted as not processed. The restore summary's text has to stay as it was after moving onto the shared builder.